The pre-analysis and "accept sure proposals" commands only exist inside the analysis window. The window builds the undo steps by hand, so neither command can be run or tested without a window, and the session's rules (one undo for everything the pre-analysis does, a user's analysis never overwritten, where the selection lands afterwards) are spread through UI code. I want the analysis session to offer both commands itself. The window should keep asking the user before deleting, showing the busy cursor, and reporting the result. What the user sees and undoes must not change.

Today `onPreAnalysis` judges every row, then makes an `EditStep` of kind `PreAnalysis` itself. It applies the changed proposals through `session_->change`. If any rows are judged false and carry no analysis of the user's, it asks whether to delete them, applies the deletion in a second `change` on the same step, sets the selection after to 1 and commits. `acceptSureProposals` walks the grid on its own. It collects rows whose proposal is `Sure` and whose analysis is empty, turns each into `analysisLabel(kind(), declension)`, clears the proposal in the same step and commits. Both commands depend on details of `EditStep` that belong to the session, so the session cannot be tested for them. The window is also about to stop owning its session: `session_` becomes a reference to a session the workspace's documents hold, so the window should do less with it.

The plan is to move the edit itself into the session and leave the judging and the questions in the window. The window still walks the judgements, because it needs the level counts and the estimate of nouns among the false rows for its message. Instead of two loose vectors, it fills one outcome value holding the proposals to set and the false rows. The session's `applyPreAnalysis(outcome, selected, ask)` makes the single step, sets the proposals, and calls `ask`. If `ask` returns true it deletes the rows in the same step, then commits. It returns whether anything was deleted. I pass a callback rather than asking first and passing a yes/no. That keeps the existing order: the proposals are already in the grid when the question appears. A test can check this too.

The busy cursor used to wrap only the deletion. The deletion now happens inside the session, after the callback returns, so I keep an optional `BusyCursor` in the window. The callback emplaces it only when the user says yes, and I reset it once `applyPreAnalysis` returns. The question text is built beforehand even when there are no false rows, which costs nothing. The session must call `ask` only when the false rows are non-empty, so a caller with nothing to delete may pass an empty callback. The selection arguments stay as they are: 0 for pre-analysis when nothing is selected, 1 for accepting. Pre-analysis still leaves the selection on row 1. Accepting leaves it where it was.

For accepting, the session does the whole job. It picks the rows, writes the labels, clears the accepted proposals as one `AcceptProposals` step, and returns how many it accepted. When the count is zero it must not commit an empty step, matching the early return today. The window only reads the count: it reports "Aucune proposition sûre…" for zero, otherwise selects the row and reports the number.

Elsewhere, every `session_->` in this window becomes `session_.`. Includes of scan, file and exercise headers that the window no longer needs can go. The session tests that built `EditStep`s by hand need to call the new session methods instead, and so does the grid model test that sets proposals.

The session test should pin down several things about pre-analysis. The proposal must already show when `ask` runs, and the deletions go through when it returns true. The undo caption is "la pré-analyse". One undo brings back both the deleted rows and the earlier proposals. A second case should check that `ask` is never called without false rows. For accepting, a test should cover the returned count, the written labels, the proposals gone, rows with a user analysis left alone, and a single undo restoring everything.